The file dialog test that checks whether the current folder changes leaves the process in the scratch folder if it fails partway, and the fixture then deletes that folder. Later tests start in a folder that no longer exists. The directory reads it relies on are also unchecked. Tests should always start from a valid folder, and a failed directory read should stop the test.

ChangesTheCurrentFolderUnlessAskedNotTo calls GetCurrentDirectoryA three times and ignores the return value. If a call fails, the buffer keeps stale or uninitialised contents, and EXPECT_STREQ or EXPECT_EQ compares garbage. I'll wrap each call in ASSERT_NE against 0u so the test stops at that point. The test does restore the folder with SetCurrentDirectoryA(before) at the end, but any failed ASSERT before that returns early. The second open without OFN_NOCHANGEDIR has already moved the process into dir/sub, and TearDown then removes dir.

So the test can't be the place that puts the folder back. The fixture should own that. I'll record startFolder from std::filesystem::current_path() when the fixture is constructed. In TearDown I'll restore it before remove_all, using the error_code overload so TearDown never throws. Restoring after the delete would be the wrong order, because the process would be sitting inside a folder that is being deleted. I'll keep the test's own SetCurrentDirectoryA as a harmless extra. The header comment needs updating to say the fixture restores the folder.